Two people on different machines have no way to play versus against each other; versus is only local or against the bot. An online versus mode is wanted, reachable from the main menu and from the command line with --host or --join. Leaving with Back or by quitting should tell the opponent at once.

Right now runCurrentScreen dispatches on screen numbers to the existing menu screens. updateFrame reseeds, checks the back button once a mode is running, and steps the active mode; mode 3 saves the pending elite before returning to the main menu, and mode 4 steps the bot. Online play has no screen case, no per-frame hook and no mode case. The logic itself belongs in its own file. This file only needs to route to it: an onlineScreen case calling runOnlineScreen, an onlineVersusMode case calling stepOnlineGame, and a call to updateOnline every frame before the mode check.

updateOnline has to run every frame, not only while in the mode, so connection events get handled while the player waits on the online screen. Back from online mode must call leaveOnlineGame before the reset that returns to the main menu, mirroring savePendingElite, so the peer is told and the pieces are restored. Elsewhere I also need the menu button, text-field events, the draw branch and the quit-time leave call. A test should check that pressing Back in online mode closes the connection and lands on the main menu.